When UnicodeToAnsi hits a lone high surrogate that is followed by an ordinary character, it drops that character along with the surrogate. A lone surrogate should become one "?", and every character after it should survive the conversion into the ANSI code page.

Today, when iconv fails with EILSEQ or EINVAL, the error branch pushes a "?" and then skips the bad input. It skips four bytes whenever the first unit is in the high-surrogate range and at least four bytes remain. It never checks whether the next unit is actually a low surrogate. So a stray high surrogate before 'b', or before an é, eats that character too. That is why "a", 0xD83D, "b", "c" does not come out as "a?bc".

The fix is to read the following unit, but only when inLeft is at least 4. Four bytes are skipped only when the pair is a real high-then-low pair; anything else skips two. The existing clamp against inLeft stays in place. This handles several cases:
- A lone low surrogate gives one "?".
- A trailing high surrogate gives one "?".
- A lone high followed by a valid pair gives "??" and keeps what comes after.

I'd rather not special-case EILSEQ versus EINVAL, because testing the actual units covers both. Tests should pin these cases down in CP1252, and also with a multibyte page (CP936) and UTF-8. That way the character after a lone surrogate is shown to survive in every case, and a valid pair in UTF-8 still converts normally.